Generating a key pair writes the private-key file and the public-key file into the chosen folder, but nothing makes sure they have actually reached the disk. A power cut right afterwards could lose a key that settings already point to. Both files and the folder entry should be durable before the pair counts as written.

Today the key-pair routine exports both halves, takes the stamp, writes the private-key file and then the public-key file into an already expanded folder. It stops at the first failing step, and whatever was written before that step stays. Nothing forces the data or the new directory entries out of the cache. So once the routine reports success, a caller may record a path to one of the new files, and a power cut can still leave a missing or empty file behind. Syncing each file after writing it, and then the folder itself, closes that gap. The folder has to be synced too, because a synced file whose directory entry was never persisted can still vanish.

I would rather not add a new enum value, since callers probably switch over KeyPairStep. A failure to sync the folder happens after the public file is written, so I report it as kWritePublicKey and widen that comment to match. Syncing the private file belongs under kWritePrivateKey. The "files written before it stay" rule is unchanged: a failed sync leaves the files in place. Tests should check that a failure while syncing the folder reports kWritePublicKey, that the private file is left in place, and that a failure while syncing the private file reports kWritePrivateKey.